The fuzz fixture never lets a planned answer reach the downlink path. Settle() throws the schedule away, so the frame and txpk for a downlink are never built under the fuzzers. MQTT downlink payloads also never end up in a real frame. Fuzz inputs should drive downlinks end to end, as the server would, while every input still meets the same devices.

Today Settle() drains the application event queue, pops every scheduled transmission with RemoveExpiredHead(UINT64_MAX), trims recent packets, and resets each device's up_counter and queue. Anything an input scheduled is discarded before it is turned into bytes, so the fuzzers never reach the code that builds the downlink frame. In the datagram fuzzer, the Deliver and PushData helpers are local to that file, so the MQTT fuzzer cannot send an uplink to flush what it queued. I will have Settle() walk a snapshot of the schedule, take each entry through FindDue, and pass it to Subsystems().handOverDue, the same way the time thread does. Without sockets the send counts as failed. Only after that does the old drain run. This needs NodeRole to report active, so I install a query that always says yes.

Settle() also has to clear duplicateReady and lastUplinkMs so the next uplink is answered and not muted by the quiet period. I will move datagram and reception delivery into the fixture and add DeliverUplink, which sends a valid unconfirmed frame with counter 0. Receptions should move forward on the concentrator clock so their answers do not overlap. A test should show queued MQTT payloads being built into frames and memory staying flat.